The upload tests and the timing harness each rebuild the pending-sales pass by hand. They walk the pending selection and upload every row, but a sale with two payments is listed twice, so they can upload it twice, which the monitoring cycle avoids. The tests should exercise the exact pass the cycle runs, including stopping at the first failure.

Today MonitorCycle::EnviaVendas holds the whole pass inline. It closes and reopens QVendasReenviar, skips a codvenda already in its local done set, calls EnviaVendaPendente and checks StopRequested on each row. The test fixture's PendingPass loops over every row without that dedup and catches each failure so the loop goes on. The harness describes its own copy of the pass as well. So the tests are checking behaviour the cycle doesn't have. I'll pull the loop out as a free function in the header that takes the query, a send callback and an optional stop predicate. A free function fits better than reaching into the cycle, because tests can call it without building a MonitorCycle.

The cycle keeps its tried set and silent counter in PendingSalesBlock and updates them in the callback it passes in. SalesNotTried then has to count from the current row on, since the pass no longer moves past the row that failed. I'll also rename EnviaVendas and EnviaMovimentos to PendingSalesBlock and PendingMovementsBlock. Tests should pin down a few cases: a two-payment sale is sent once, and a failure ends the pass and escapes.